The load benchmark for the callback round trip compares only a bare HTTP echo server with the sidecar link's callback server, whose executor just echoes the body. Nothing measures what the framework itself adds on top: routing, decoding the body into a record, calling a handler method, encoding the result and wrapping it in the response template. We have a target that this full path costs at most 25% more per request than the bare callback round trip, and no way to check it. The benchmark should measure the full path in the same run, confirm the reply is the handler's actual output, and report whether the target is met.

Today the program builds one request frame with topic type "OPS" and event ID "bench.echo", checks that each target answers with some message frame, then drives the echo server and the in-process callback server with K keep-alive client threads and prints rate, p50, p99 and peak RSS. The last line gives callback figures as ratios of echo figures. Errors before the drive runs print a message and `return 1` from main, while the normal exit goes through `std::_Exit` because the link's process-wide objects are never torn down.

To measure the framework I add a third target: the framework started in-process in the database-operator form, with `ServerResponseInterceptor` as the only default interceptor and no gate, and one route whose handler method takes a small record and returns one. The record types, handler and `KIT_METHODS` table go into a namespace of their own, since the method and record tables are found by argument-dependent lookup. The request frame's event ID has to become the route's ID, so I share one constant between `RequestFrame` and `Routes`; the echo and callback targets don't care about the ID, so they still compare like with like. The body `RequestFrame` sends probably needs a look: my check expects clusterId "c-0001", state "running" and eight items back, so the record it carries must decode into `StatusQuery` with action "queryStatus" and eight items.

The framework brings up its own link, so the callback server from the previous target must be stopped first with `cb::ResetLinkForTest()`, and then I wait again for a port with `WaitCallbackServerPort`. The `ServiceConfigs` object is allocated and deliberately never freed, because the link keeps pointers into it and the link itself is never torn down; a stack object would leave those pointers dangling at scope exit. `CommType` is set to "mesh" so `GenCallbackOptions` yields callback options I can pass alongside the interceptor option.

A bare "is it a frame" check is too weak here: a misrouted request would still come back as an error frame and the timings would look fine. So `Check` gains an optional expected substring, decodes the reply with `ProtocolMsgToMsg`, and prints the unexpected body or decode error on mismatch. The echo and callback calls pass nothing and keep their old behaviour.

Logging matters for fairness: the framework logs, the others don't. I set the logger to error level, console off, writing into a `mkdtemp` folder (hence `<stdlib.h>`), for all targets. That folder must be removed on every exit, and since early returns would run destructors of objects the link still uses, I replace them with a `fail` lambda that prints, flushes, removes the folder and calls `std::_Exit(1)`. The folder is also removed before the final `_Exit`, whose status now counts framework failures too.

For reporting, I add a framework/callback ratio line and reuse a single peak-RSS note worded for any number of targets. The extra cost per request is (1/rps_framework − 1/rps_callback) divided by 1/rps_callback, shown as a percentage and also in microseconds of wall time at the given connection count, tagged "met" at or below 25%, "MISSED" above, and "not measured" if either rate is zero, which also guards the divisions. What a run should pin down is the exact response envelope from the framework check and a nonzero exit whenever any target has failed requests.